Some windows pictured in the printed manual are too wide and dense for the portrait text column. Today every figure is shrunk to the text's width, so on these figures the labels and fields become too small to read. Each such figure should stand alone on a landscape page, as large as the margins allow, with its caption under it and the page number at the foot. The pages before and after it stay portrait. The contents must still give the right page for every chapter, with no blank pages added around the turned ones.

At present, html() adds every figure of a chapter through figure(). That writes an img tag whose size is the picture's logical size times min(scale, width / logical.width()), with the caption paragraph below it. A window wider than the text column is therefore scaled down until it fits. write() lays out the QTextDocument, finds the chapter pages for the contents, and then paints each page in portrait by translating the painter and calling drawContents. Nothing in this path can turn a single page. The figure list already tells me which figures need a landscape page, through the figure's page field.

My first idea is to keep these figures out of the document and insert the landscape pages while painting. That would break the contents, because chapterPagesOf counts pages in the laid-out document and would not know about the extra pages. So I put a placeholder into the flow instead: a paragraph with page-break-before and an anchor named after figureUrl(index). The page it takes up is counted like any other page, so the contents match what gets printed. The paragraph also carries page-break-after, so the rest of the chapter starts on a fresh page. I leave that break off when the figure is the last one shown in its chapter, because the next chapter heading already starts a new page, and a second break there would leave a blank page. To know which figure comes last, html() first collects the figures it will actually show, meaning those whose picture is present, and then writes them out.

After layout, I walk the blocks and fragments looking for anchor names that start with the figure scheme. I take the page from the block's bounding-rect top divided by the page height, and parse the figure index from the rest of the name. The "figura:" prefix becomes one shared constant, so the names built by figureUrl and the names parsed here cannot drift apart. The result is a map from page to figure.

While painting, pdf.setPageOrientation has to be called before newPage(), since the layout set then applies only to the new page. I therefore set Landscape or Portrait on every page after the first. For a turned page I draw the picture with drawLandscapeFigure on the transposed page size. The image is scaled with KeepAspectRatio into the area inside the margins, minus a band left for the caption, and centred horizontally. Then I draw the page number and skip drawContents. The caption text goes through a new captionOf, which figure() uses as well, so both kinds of figure read "Figura N. caption". Only the HTML version is escaped, because drawText takes plain text. I also move the mm-to-dots conversion into dotsPerMm and reuse it in drawPageNumber.

Some edge cases need care. Page 0 is never turned, since the orientation is only set before newPage(). That is fine, because the title page comes first. A mapped figure index is only used if it is below pictures.size(). A figure whose picture is null gets no placeholder at all, so it cannot leave an empty turned page behind.

The test should find each landscape figure's caption in the PDF text. It should check that the page holds exactly the caption followed by its own page number, that the page is wider than it is tall, and that the pages on either side are taller than they are wide. It should also require at least one landscape figure, so the check cannot pass with nothing to test. This probably depends on the sample data and the figure list giving a suitably wide window, which still needs a look in those files.